The test forward proxy accepts every request, so nothing can check that the downloader sends proxy credentials now that proxy URLs may carry a login. Tests need a way to make the proxy demand a Basic login and answer 407 when it is missing or wrong.

Today ForwardProxy::serve reads a request and then either tunnels a CONNECT or forwards a whole-address request. No check on credentials happens anywhere. Its configuration is a handful of optional answers and known names, all guarded by lock_. I want a test to be able to set a user and password on the proxy. After that, any request whose raw text lacks the matching "Proxy-Authorization: Basic" line gets a 407 with a Proxy-Authenticate header and goes no further. Neither the tunnel nor forwarding ever sees such a request.

I'll store the whole expected header line, with its leading and trailing CRLF, in wantedAuthorization_ under the same lock. Then authorized() can do a plain substring search of request.raw. Bracketing the line with CRLF stops a longer credential or a different header name from matching by accident. The credential is built with http::base64. When no login is set, everything stays allowed, so existing tests keep working. Forwarded requests should also drop the Proxy-Authorization line, so the target can never see it. The tests should cover three things: the right login passes, a missing or wrong login gets 407 for both CONNECT and whole-address requests, and the target never receives the header.